The benchmark helpers can only report best and median for timings they take themselves through Measure. The new presence-storm case spreads changes over a second, one per event-loop turn, and collects its own times, so it has no way to report them in the same form. It needs a shared summary so its results sit beside the other rows consistently.

Right now Measure runs `f` `repeats` times, with `prepare` run before each call and kept out of the time. It collects milliseconds into a vector, sorts it, and returns the front as best and the element at size/2 as median, all in one place. The spread storm has to drive its own loop. It sleeps between changes and pumps events, so it can't be one call wrapped by Measure. It still needs the same best/median shape, so the sort-and-pick should be a function of its own.

I'll add Summarise, taking the vector by value so callers can move into it, and have Measure return Summarise(std::move(ms)). Measure's behaviour doesn't change. One edge case: an empty vector would be undefined, since front() and indexing have nothing to read. Callers must pass at least one sample. For an even count, size/2 picks the upper middle, the same as before. A check could pin Summarise on a short unsorted list.